When a camera's stream is being stopped or replaced just as a recording ends, the camera can stay streaming even though it is out of the view and was kept on only for that recording. A replaced stream should still end up paused. Otherwise the device keeps streaming for no reason.

Today afterRecordingEnded calls pauseOutOfViewUnless, which keeps trying the camera's life lock every millisecond. If isStopping(s) holds, it simply returns, because the stopper may be holding that lock while joining this very thread. That avoids a deadlock. But when the stream is being replaced rather than stopped, nobody makes the pause afterwards, so an out-of-view camera that streamed only for the recording keeps streaming under its new stream.

My plan is to have the giving-up path record that a pause is owed, using pause_owed on the CameraObject. The successor stream thread then pays that debt. I will add pauseOwedByRecording, which calls pauseIfOwed and is run for every packet in readLoop, right after freeEndedRecorder. pauseIfOwed checks the flag, exchanges it to false, and retries with the same giveUp. If that stream is also being stopped, it owes the pause again.

I don't do the pause in the stopper itself, because the stopper already holds the lock and the paths for stopping and replacing differ. After a real stop nothing takes over the debt; the next stream's own pause check is enough. Tests should check three things. A replace that happens as a recording ends should leave an out-of-view camera paused once the new stream reads. A stop during that window must not deadlock. An owed pause must be made only once.